The diffnet entry point, C_vn_diffnet, computes the edge count P(P-1)/2 from the variable count before it checks whether that count is acceptable. For the most negative P, the P - 1 step overflows, which is undefined behaviour. A bad P should simply make the call return, with no arithmetic done on it.

Today C_vn_diffnet widens p to 64 bits and multiplies by p - 1 straight away. The guard that rejects p < 2 (and bad group counts) only runs after that. The widening covers the product, but p - 1 is still computed in 32-bit arithmetic. When p is INT32_MIN, that subtraction overflows before anything is widened, so a nonsense argument triggers undefined behaviour instead of an early return.

I could widen p before subtracting. The simpler fix is to compute n_edges_wide only after the guard, so the value is only ever formed for an accepted P. The subtraction is harmless once p is at least 2, and the later checks in diffnet_inputs_usable and the narrowing cast behave as before. I'll update the comment to say why the order matters. A test should call the routine with p equal to the most negative int32 and check that it returns and leaves the outputs untouched. It should run under a sanitizer so any overflow surfaces.